The PNG codec tests, like the BMP and TIFF codec tests and the pixel format header, no longer match the project's formatting rules. Many lines run past the column limit. Long case tables pack several fields onto each wrapped line, so the name, file spec, expected format and expected bytes of a case are hard to tell apart. Wrapping of assertion messages and ternaries also varies. Bring this file in line with the formatter's current output so that running the formatter leaves it untouched and later edits produce small, readable changes. Test behaviour must not change.

This file is a set of table-driven tests for the PNG codec. LayoutCases builds a vector of LayoutCase entries, each holding a name, a spec(...) call, a vex pixel format id and an expected row. Several of these initialisers are far longer than the column limit. Where they wrap, they wrap at arbitrary points, so the spec call and the format id can end up on one line and the expected bytes trail onto the next. The palette8, palette1 and palette4 locals are aligned under their opening brace in the same loose way. Elsewhere the expectedAlpha ternary, a RandomRows call, two ASSERT_TRUE(EncodeRows(...)) lines with streamed messages, and two entries in the broken-files table are also over length or wrapped by hand.

Nothing here is a logic problem. The cause is that the files have drifted from what the formatter now produces. The same reflow is being applied to the BMP and TIFF test tables and to the pixel format header. The narrower limit and the one-element-per-line rule for braced lists that do not fit probably come from updated shared settings. The cleanest fix is to accept the formatter's output for this file rather than hand-tune it. Hand-aligned tables would only be rewrapped the next time someone runs the tool.

For the case tables this means the following. A braced initialiser that fits on one line stays there, as the "grey 2" and "grey 8" cases do. One that does not fit puts each field on its own line: name, spec, format, expected row. That gives every case the same shape and makes a wrong expected row easy to pick out. The LayoutCase locals for the palette cases follow the same rule, aligned under the opening brace. I deliberately leave those short cases on a single line instead of forcing every entry into the four-line form. The formatter would undo that anyway, and the short ones read fine.

For the other statements, long expressions break at the formatter's preferred points. The ternary for expectedAlpha breaks before the false branch, with the false branch aligned under the true branch. The RandomRows call moves onto a continuation line after the assignment. Streamed gtest messages after ASSERT_TRUE go onto their own indented continuation, starting with the << operator. In the broken-files table, the "cut inside the image data" entry puts its truncated Bytes and the expected message together on the next line. The interlaced entry needs a separate line for "File truncated".

The edge cases are all about meaning, not layout. Every byte literal, bit pattern such as 0b10110000, palette array, seed expression like c.colorType * 100 + c.bitDepth, and expected message string must come through unchanged, only moved. The palette cases still set spec.palette and spec.transparency after construction and push into the same vector in the same order. I will not touch identifiers, add cases or reorder anything, so each reformatted entry maps clearly to the old one.

No new test is needed, because behaviour is the point of staying the same. The existing suite is the check. EveryColourTypeAndDepthDecodesToItsFormat, InterlacedFilesDecodeLikePlainOnes, EveryWritableFormatRoundTripsByteForByte, ProfileTheLibraryRejectsIsLeftOutAndTheImageWritten and BrokenFilesFailWithAReport should pass exactly as before. A further check is that running the formatter in check mode over this file reports no differences.